The plugin's info record gives the host a mail address and a web page, both under a domain the project does not own. Those two fields should be empty texts instead, and never null ones, because a host refuses a null. The credit lines should name the project's contributors, and the record-bytes test should match.

Right now MirandaPluginInfo fills authorEmail with a team address and homepage with a site under a domain the project does not own. The PluginInfoRecordBytes test asks that the author, authorEmail, copyright and homepage fields are non-empty, so it would fail once authorEmail and homepage are empty. I am not putting any placeholder contact in the record. I am setting both fields to "" instead of nullptr, because a host refuses a null text, and I am adding a comment at the assignment that says so. The author and copyright lines change to "Quillmere contributors".

The test should pin down the exact outcome, not a weaker rule. At the authorEmail offset (ByTarget(20, 40)) and the homepage offset (ByTarget(28, 56)) it should check with EXPECT_STREQ against "". That fails if either field is null or non-empty. Author and copyright keep their non-empty checks, and the offsets and the transient and replaces checks stay as they are.